In the GlPresenterTest case LanczosMatchesTheKernelInFullscreenOnly, the program-count checks are written as single-line `if (keeps_programs) EXPECT_EQ(...)` statements, with no braces. That style breaks the project's convention of always bracing conditional bodies. It can also trip style checkers or compiler warnings about dangling-else with the gtest macros. The checks should be rewritten in the braced form, and the test should behave exactly as it does today.

The test counts how many linked programs the presenter keeps. When `keeps_programs` is true, meaning the driver supports program binaries, it asserts three things: two programs kept at the start, still two after drawing in a window, and three after the first fullscreen Lanczos frame. Each check is currently an unbraced `if` followed by an `EXPECT_EQ`, and two of them also stream a message with `<<`. gtest's EXPECT macros expand to their own if/else constructs. An unbraced `if` around them is the classic spot for a dangling-else warning and is easy to misread. The fix is to wrap each body in braces.

I considered turning these into `ASSERT` calls or skipping the test when `keeps_programs` is false. Both would change what the test does: a driver without program binaries should still run the pixel and filter checks. So the three conditionals stay where they are and only gain braces. The messages "a window does not build Lanczos" and "the first fullscreen Lanczos frame built it" stay exactly as written, and so do the expected counts of 2 and 3. Since the test's meaning does not change, nothing new needs pinning down; the existing test should simply still pass. I will probably also look for other unbraced single-statement `if`s elsewhere in the test file that should match.